When a window is placed before the window manager has put a frame around it, the window can end up shifted: its inside sits where its frame should be, and a frame larger than expected can run off the screen. Once the frame appears, the window should sit exactly at its chosen place, still inside the screen.

Today FrontEnd::place hands the window to WindowPlaces::place, which moves it to a point worked out for the frame. It then installs the event filter and does nothing more. If the window manager has not framed the window yet, the move lands the client area at the frame's intended corner. The frame the window manager adds later pushes the whole window off by the decoration's size, and that frame may be bigger than the one the place was found for. Nothing notices when the frame finally arrives. WindowPlaces now keeps the place of each window that was unframed when placed, and its straighten call reports false while the window still has no frame.

On the front-end side, I want a short retry loop that calls straighten. It waits FramingWait ms between tries and gives up after FramingTries attempts, because under an offscreen platform no frame ever comes. The timer is parented to this. The window is held through a QPointer, so a window destroyed before the timer fires is skipped rather than touched. Hooking a frame-change event instead would depend on each platform reporting one, so polling seems simpler. The header has to declare the new member. A test should check that a window placed while unframed ends up with its frame at the place once framed, and that the retries stop when no frame ever appears.